Scoring the cached facets is one of the hot loops in the solver, yet it is the only one that never gets the AVX2 code path. `ColumnScales` gets it through runtime dispatch, but the facet scoring inside the cache's `Best` runs only as baseline vector code. On machines that have AVX2, this scan should use it too, with a fallback for machines that do not. The bounds must stay exactly as they are now: the same sums formed in the same row order, and minus infinity for facets that cannot be normalised. That way the facet `Best` picks does not change.

Today `FacetCache::Best` does its own work into the member vectors `num_` and `den_`. It zeroes both with `assign`. Then it walks the `m_` rows of `z_`, which are spaced `kMaxFacets` apart, and adds `z[f] * b[i]` into num and `z[f] * g[i]` into den. It skips a row's pass when `b[i]` or `g[i]` is zero. Next it keeps den only where `c_t * den > 0` and forms `c_t * num / d`. It then masks each facet whose d is zero to minus infinity, and finally takes the maximum. The loops are written with `__restrict` pointers so they vectorise, but they are compiled only for the baseline target. `ColumnScales` already uses `target_clones("avx2", "default")` for the same reason. Putting that attribute on a class member is probably awkward for multiversioning, or at least less clean, so this hot path gets left behind.

I plan to move the scoring into a free function next to `ColumnScales`, with the same `target_clones` attribute. It will take the row base pointer, the stride, m, n, b, g, `c_t`, and two output arrays marked `__restrict`. It fills both outputs with zero itself, so `Best` only needs to `resize` the vectors and no longer calls `assign`. The maximum, and whatever selection follows it in `Best`, stays in the member function. I considered annotating `Best` directly. But a free function keeps the pattern the file already uses and keeps the cloned code small.

The arithmetic must not change in any way. The row loop stays outer and the facet loop stays inner, so each sum still builds up in row order. The zero skips for `bi` and `gi` stay, and so does the two-step divide-then-mask. Dividing by a zeroed d can give an infinity or a NaN, but the mask then replaces it with minus infinity. Because of that the mask has to stay a separate pass after the divide. The avx2 clone should not add fused multiply-add unless that is separately enabled. That still needs a look, because contraction would change the rounding between the two clones. With n equal to zero, every loop does nothing and `Best` still sees minus infinity and returns -1. The `__restrict` on z inside the row loop is still valid, because z is only read and never aliases num or den.

A test should check that the bounds come out bit-identical to the current code on a small cache. It should cover a negative `c_t` and rows where b or g is zero. It should also cover facets whose `c_t * den` is zero or of the wrong sign, which must read as minus infinity. A cache where every facet is like that must make `Best` return -1. Ideally the test runs under both the avx2 and the default clone and gets the same answers from each.